DXT5 decoding is about to get a faster path that uses SSSE3 byte shuffles, chosen at start-up based on the CPU. The existing portable path will still run on machines without SSSE3. The benchmark suite only measures whichever path the host picks, so on a modern x86 machine nobody sees how the fallback performs. Add a DXT5 benchmark that measures the portable path next to the existing ours and squish entries, so slowdowns on non-SSSE3 hardware stay visible.

The benchmark file already has BM_Dxt5_Ours, BM_Dxt5_Squish and BM_Dxt5_SquishAllThreads. BM_Dxt5_Ours calls decode_ours with TxdPixelFormat::Dxt5 and a 16-byte block size on dxt5_data(). The decoder is gaining decode_bc3_block_ssse3, behind a namespace-level flag zedireve::core::rw::detail::bc3_use_ssse3 that is set at start-up from the CPU. After that, BM_Dxt5_Ours will only time the shuffle path wherever SSSE3 exists in an x86 build by a GCC-compatible compiler. I want the portable decode_bc3_block measured as well. I will flip the same switch the unit test uses rather than add a separate entry point or a build option. That keeps the portable path exactly as production runs it, including the per-level dispatch.

The new BM_Dxt5_OursPortable saves the flag, clears it, runs decode_ours and then restores the saved value. Restoring matters because later benchmarks such as BM_Pal8_Ours run in the same process and should not silently inherit the portable setting. The header comment says the flag may only be changed while no decode runs. decode_ours is single-threaded here, so toggling it around the call is fine.

I register the benchmark right after BM_Dxt5_Ours with the same millisecond unit, so the two rows read side by side. On hosts without SSSE3 both rows measure the same code. That is harmless.

Correctness of the two paths is a separate concern. The Dxt5PathsAgree unit test pins it down by comparing the outputs over all endpoint pairs and over clipped edges.